A corrupt page image whose rectangle's left/right or top/bottom edges are so far apart that its width or height cannot fit in an int is read in without complaint. That rectangle has no drawable size, and using it later goes wrong. Reading such a page should fail with the same "Page image is corrupt" error that other damaged fields already produce, so that users get a clear message instead of undefined drawing behaviour.

Today ItemReader reads the rectangles for Fill, Shape, Clip and Picture items with a plain read<Rect>() and does no check on them. The edges can take any value the stream holds. With a left edge pushed far negative, the extent right − left + 1 no longer fits in an int. Rect probably computes its width and height in int, so the size overflows as soon as painting code asks for it. The parser accepted the bytes, but the values make no sense.

I want one readRect() helper in ItemReader that all four item kinds call. It reads the Rect, then computes each extent in qint64 so the subtraction cannot overflow. If the width or height falls outside int's min..max, it throws ERpError("Page image is corrupt"). That matches the message the item count and tag checks already use. Checking at read time keeps the validation in one place, next to readEnum and the other field checks. The other choice is to guard every consumer that draws the rect, and that would scatter the checks. I check against both int limits, not just max. That way inverted rectangles whose extent is too negative for an int are refused too, while empty or negative widths that still fit an int stay accepted as before. Only extents that cannot be represented get refused. The check needs <limits>.

For the test, the existing CorruptPageTest suite gets one more parameter. It sets the high byte of the first Fill's left edge to 0x80 at byte offset 26, so the width exceeds an int, and it expects "Page image is corrupt". This pins down that a rect with an oversized extent is refused with the clear message.